The keychain Address struct keeps a reference member to the KeychainItem it was built from, but nothing ever reads it. The unused reference adds a lifetime dependency and clutter. Remove the stored reference and keep the address behaving exactly as it does now.

Address takes a const KeychainItem& and stores it as the member `item`. It also fills its SecretSchema and the attributes hash table from item.service and item.account through c_str(). Within the struct, the stored reference is never read after construction. Its only use is to initialise the member, and I should grep the rest of the project for `.item` on an Address to confirm nothing outside relies on it. The real lifetime constraint comes from the raw char pointers in schema.name and in the attributes, which point into the item's strings. Holding the reference does not enforce that constraint, and it only makes it look like Address owns or tracks the item.

I'll drop the member and the initialiser and add a comment saying the attributes point into `item`, which has to outlive the address. I'm not copying the strings into Address. That would be a larger change, and callers already build the address from a live item. Behaviour stays the same, so the existing store, lookup and delete tests are enough. Compiling the project confirms no other use of the member remains.